On RAID appliances, the firmware updater does not check that the system volume can hold the unpacked package before it starts. It should refuse the update when the package plus a 10 MiB margin does not fit in the array, and proceed when it exactly fits.

The existing UpdateRun tests run an appliance through bootNormally, unpackPackage and runUpdater, and check either the exit code or the system log. No test runs with a RAID array size set. The updater probably has a space check for the ordinary system volume but does not apply it when the system volume sits on RAID. I will make the check use the RAID array size, via RAID_SIZE_KB, as the capacity, with the same 10 MiB margin. The other choice would be a separate RAID-only rule, but sharing one comparison keeps the boundary the same on both paths.

The test has to fix the exact boundary. With a 400000 KiB array, a 389760 KiB extract plus 10240 KiB comes to exactly 400000, so it must pass with exit code 0. One more KiB must fail with 16, which I take to be the updater's existing insufficient-space code. That code still needs checking. Testing both sides of the boundary catches an off-by-one that uses strict less-than in place of less-than-or-equal.